Several GTK test files each carry their own private copy of the same main-loop polling helper and button-press logic. The copies can drift apart. The tests should share one implementation so that a fix or tweak to how they wait on the main loop applies everywhere.

This test file defines its own `runUntil` in an anonymous namespace. It iterates the default `Glib::MainContext` without blocking, sleeps 2000 microseconds between passes, and gives up after a deadline that defaults to 10 seconds. Another test header has an identical inline copy, plus a `press` helper that reimplements click-and-wait. The shared window-driver header already provides a `runUntil` and a `click` in a `WindowDriver` namespace. So I'll drop the local copy, include "window_driver.h", and pull the name in with `using WindowDriver::runUntil`. That keeps every call site in this file unchanged instead of requiring me to qualify each one.

To get `press` onto the shared code, `WindowDriver::click` needs a `seconds` parameter, since `press` waits only 2 seconds. Its default of 10 keeps existing callers as they are. There is one difference to check: `click` returns the result of `runUntil`, while the old `press` returned the `clicked` flag. Those should agree, but a test that presses a disabled button should confirm it still reports false.